When the IDE runs git inside a folder the user has opened, git still follows whatever that repository and the machine's system configuration tell it to do. A cloned repository's config or attributes can name diff drivers, text converters, pagers, editors or proxy commands, and git will start those programs during routine history, commit-detail and checkout work. An editor or pager can also leave a background command waiting with nobody to answer. The IDE's git commands should run only git and the transports the IDE itself offers, no matter what configuration the opened repository carries.

Today GitEnvironment() takes no arguments. It copies the system environment as a string list and appends GIT_TERMINAL_PROMPT=0, a GIT_ALLOW_PROTOCOL of file:git:http:https:ssh, and a batch-mode GIT_SSH_COMMAND when the user has not set one. RunProcessCapture and the background command both use it, and RunGit passes its arguments to git unchanged. So log, show and diff run with whatever diff and textconv programs the repository names. No pager or editor is pinned, and system configuration is read as usual. Appending to a string list also means that if a variable is already set, the environment holds two entries for it, and it is unclear which one the child sees.

Some of this is fixed configuration, so I can decide it without looking at the repository. I will build the environment as a QProcessEnvironment, so that insert replaces a value rather than adding a duplicate. I will set GIT_CONFIG_NOSYSTEM=1, GIT_PAGER=cat, and true for both GIT_EDITOR and GIT_SEQUENCE_EDITOR. Then I will layer FixedGitOverrides from git_safety.h into it through AddGitConfigToEnvironment. The rest depends on what the repository actually configures, so GitEnvironment has to take the folder. It asks git itself with config --list --show-scope --includes -z, under the environment built so far, and hands the output to ParseGitConfigListing. I prefer asking git to parsing files myself: with --includes git follows include directives, and it reports every scope the way the later commands will see them. The config read runs in its own process group, with null stdin and a 30000 ms limit. On timeout I kill the group and return an empty list, the same as when the process fails to start.

With the config in hand, RepositoryNamesGitProxy decides whether the git: transport stays in GIT_ALLOW_PROTOCOL. RepositoryProgramOverrides supplies whatever overrides the named programs need. Diff and textconv programs are the exception. They come from attributes as well as config, and --no-ext-diff and --no-textconv are options of the command, not settings in the environment. So I will add a small helper that builds the command name, those two flags and then the caller's arguments. I will use it for the diff in CheckoutBranch, for GetHistory's log and for both show calls in GetCommitDetails. GetHistory's argument list therefore drops its leading "log". RunGit and GitBackgroundCommand::Start also pass their arguments through WithOwnTransportPrograms. The header comment for GitEnvironment needs updating to cover no system configuration and no repository-named programs.

On edge cases: an empty folder, or a path that is not a directory, skips the config read. The config list is then empty, and the git: transport stays allowed. A failed or timed-out read lands in the same state, which I should keep in mind when judging the fallback. Every GitEnvironment call now starts an extra git process before the real command, and I should check whether any caller runs it in a tight loop. The config read itself starts git without the transport-program arguments, because it never touches a remote.

Outside this file, both callers already have the folder: RunProcessCapture has its folder argument and the background command has folder_. Any other caller of the old zero-argument form will fail to compile, which helps me find them. git_safety.h has to provide the overrides, the parser, the proxy check and the argument wrapper, and the places that use them must include it.

Tests should cover several things. GitEnvironment on an empty folder should contain the fixed variables, including GIT_CONFIG_NOSYSTEM, GIT_PAGER and both editor variables. In a temporary repository configured with a git proxy, the git: entry should disappear from GIT_ALLOW_PROTOCOL. The diff helper should place the command first, then --no-ext-diff and --no-textconv, then the original arguments. Finally, a history and commit-detail run in a repository with a textconv attribute should still return output without running the converter.